A corrupt input file can produce millions of findings, for example a cloud record full of unknown words, and every one is stored. That can exhaust the host's memory. Callers need a way to cap the number of findings kept, and the result should still report how many findings were left out.

Today AuditList keeps every row Add gives it in rows_. The only ceiling is the overflow_error near 0x7FFFFFFE rows, which is far past what memory can hold. Clear empties rows_, and HandBack and MergeInto size their output from Count. One line of garbage can therefore produce one stored row per word. I want a limit on stored rows, with 0 meaning no limit. Past the limit, Add only counts the row in dropped_. I prefer this to throwing or stopping the check, because the caller still gets the first findings plus an honest count of the rest.

HandBack and MergeInto each need one extra row, built by LeftOutRow, whenever dropped_ > 0. In MergeInto that row goes last, after all level groups. Clear resets dropped_ but keeps the limit. The checker classes probably need a setter that takes a long and maps non-positive values to 0. Tests should cover: no limit, a limit exactly equal to the rows added (no extra row), a limit exceeded, the merge order, and Clear resetting the count.